The command-line tool can report a log's kind, export it, convert positions and draw the track, but it has no way to get the quality flags that the log window raises on records. Those flags are Spike, Noise, Gap and Depth. Anyone checking many logs in a batch has to open each one in the program to see where the data is suspect. I want a command that loads a survey log the way the log window does and writes its quality flags to a CSV file. It should use the same thresholds as the program and follow the same output-safety rules as the other commands.

Today the usage text lists kind, export, pnav, utm and track. The kCommands table holds one CommandRule per command name and its argument count. track is the closest model: it takes FILE and an output. Its output may not be FILE, the log's comments file or any survey log, and the usage text states that rule for OUT.png only. I'm adding "qc FILE OUT.csv" with the same shape. Its rule entry is {"qc", false, false, false, 2}: two positionals, and none of the options that track, export or pnav accept.

The usage text must say what the file contains, because scripts will parse it. It starts with the header "row,time,flag,value". After that comes one line per flag raised on a record, so a record with two flags gets two lines. Each line gives the grid row, the time where the log has one, the flag name, and the value that raised it. That value is the departure from the running median, the fourth difference, the interval in seconds, or the depth in metres. Thresholds come from Lib/Alarms.ega. In the command code this becomes a report built from LogDocument::QualityFindings. Rather than copy track's clash check, I'm generalising PictureClashOf into a role-named check so the CSV is refused over a survey log in the same way. The usage paragraph on outputs then names OUT.csv alongside OUT.png, and it still says a failed command leaves an earlier file untouched.

Edge cases: the time cell is empty for logs without a time column. Values are printed with "." as the decimal point and trailing zeros trimmed, and "-0" becomes "0". If Alarms.ega is unreadable, the settings error has to surface; when the file is missing, its defaults are used. Tests should cover the header alone for a clean log, two lines for a record with two flags, and the refusal when OUT.csv is the log, its comments file or another survey log. They should also check that qc with the wrong number of arguments exits 2.